When `readtext` loads a large text file, every line is held twice at the peak: once in an intermediate vector of strings and again in the string list built from it. Memory use should stay close to a single copy of the text, so that big files can be read.

Right now `readtext` reads each line through `forEachLine` into a `std::vector<std::string>`. Only after the whole file is read does it call `makeStringList`, which builds the output list from that vector. While the list is being built, both the temporary strings and the list's string values are alive at once. For a large file that roughly doubles the peak memory. What I want is for each line to go straight into its final string value. In the callback I make an `IntValue`, call `assignString` on it, and keep the pointers in a vector of `ValuePtr`. Then I build a `ListValue` with `setShapeKind(count, count, KIND_TEXT)`, move the values into its slots, and hand it to the output with `takeFrom`. That way only the small pointer vector is extra.

I avoid going through `makeStringList`, because it probably takes string input, and that would bring back the duplicate. The list has to look exactly as it did before: the same shape, kind and per-line contents. That includes an empty file and empty lines. The read-error check still runs before any output is set. Tests should cover an empty file, a file whose last line has no newline, and a few lines of known content.